Each panel that exposes commands (the ship design editor, the design summary, the system picker list) has its own one-off function for hooking up a command handler, such as a separate "set accept handler" for the design editor. Every screen also keeps its own private wrapper around the global game accessor. This makes wiring screens together repetitive and inconsistent. Callers should be able to set any numbered command slot on any of these panels in one uniform way. The editor's accept, cancel and back behaviour must not change, and the redundant per-file game wrappers should go.

Today the design editor keeps its command handlers in a `slots` member of `DesignEditorState` and reads them as `s->slots.slot[...]`. `design_on_accept` calls the `DESIGN_SLOT_ACCEPTED` handler, `design_on_cancel` calls `DESIGN_SLOT_CANCELLED` if one is set, and `design_on_back` saves the accepted handler, rebuilds the panel, then writes it into the fresh state. The only public way to fill the accepted slot is `design_set_accept_handler`. The system list and the design summary have their own equivalents: `system_list_set_pick_handler` and the `design_screen_set_*_handler` trio.

The underlying problem is that each state struct wraps the same slot array under a different path, so every panel needs its own setter. Rather than keep adding setters, I want these states to be usable directly as `PanelCommandSlots`. Then one generic setter, keyed by slot index, can serve every panel. The system list state is being turned into a struct derived from `PanelCommandSlots`, and `DesignEditorState` is probably getting the same treatment. Its slot array then reads as `s->slot[...]`, so every `s->slots.slot` access in this file has to become `s->slot`. I considered keeping the member and teaching the generic setter about each struct's layout, but inheritance lets the state pointer be passed straight to `panel_set_command_state`. That is simpler and keeps one definition of where the slots live.

With a generic setter, `design_set_accept_handler` becomes dead. I'm deleting it instead of keeping it as a thin alias, so there is only one way to wire the slot. Its caller in the starmap code has to switch to setting `DESIGN_SLOT_ACCEPTED` through the generic call. The summary's scrap, build and edit wiring, and the picker list's pick handler, move the same way. I still need to remove the declaration from the editor's header and grep for any other caller of the removed setters.

Separately, this file, like several others, defines an anonymous-namespace `game()` that just returns `game_get()`. It adds nothing, and the copies differ only in location. I'm dropping it and calling `game_get()` directly in the tip popup code, `tip_close`, `mount_card_tip`, `design_upgrade_available` and `design_on_upgrade`. Behaviour is identical because the wrapper had no logic. Null handling stays exactly as before: `design_upgrade_available` and `design_on_upgrade` still guard on `s` before looking up the owner, and pass the result straight to `game_find_player`.

The edge case I care most about is `design_on_back`. It copies the accepted handler out before the panel is reconfigured and re-installs it on `fresh` afterwards. That must keep working once the slot lives in the base class. It should, because the copy is by value and the fresh state gets a fresh base. The cancel path must still tolerate an empty slot, which the existing null check covers. Any code that zero-initialises or copies `DesignEditorState` should also be checked, to confirm the base-class slots start empty.

For tests, I'd pin down a few things. A handler installed on an editor panel via the generic slot setter fires on accept with the panel as its argument. After back, the same handler is still installed and fires on a later accept. Cancel with no handler installed does nothing and does not crash. Cancel with a handler installed calls it. A parallel check on the system list would confirm that a row click invokes slot 0 only for rows without a refusal.